The mixer and the block-publishing step exist only inside the sample producer, so the test oracle has to keep its own copy of the same float and double arithmetic. If either copy drifts, product and oracle samples stop agreeing for reasons that have nothing to do with timing. There should be one shared definition of the mixing and the storing of a sample, used by both paths.

Today produceSample returns early until apuCycles reaches sampleDueCycle(). It then finds the slot as samplesProduced masked by kBlockSamples - 1. At slot 0 it copies writeBuffer into completedBlock under bufferLock and sets blockReady. Next it mixes the enabled pulse, triangle, noise and DMC levels with fixed weights and a set order of double and float steps, scales by 32767 into an int16_t, bumps samplesProduced, and advances nextSampleDue. The mixing is exact to the bit, and the oracle needs exactly the same arithmetic. A second copy of it is a standing risk.

So I am moving the mixer into a shared inline header, apu/apu_rules.h, as mixedSample, next to the sequencer step and the channel output rules. The slot, block and store sequence becomes storeSample, presumably in the same place. produceSample keeps only the due-cycle check and the calls to storeSample and nextSampleDue. The cstring include goes with the memcpy. The oracle should then call the same functions instead of its own copy.

I keep the float/double order exactly as it is. The copy still happens at slot 0, before that slot's write. A test should check that product and oracle sample blocks match across a long run with every channel active, and with each channel disabled in turn.